The CardBench tests start the card process, which needs threads. Under qemu-user, threads cannot be started, so these tests fail there for reasons unrelated to the card's logic. They should be reported as skipped in that environment, not failed, so real failures stand out.

Right now both CardBench tests, ReachesActiveAndRaisesTemperatureError and SilentI2cDriverLeadsToFail, start the sim_pca9552 and sim_i2cdrv simulators and the main card binary without any check. When the suite runs under qemu-user, the card cannot start its threads, so it never reaches the states the tests wait for. The result looks like a card bug even though it is an environment limitation.

I want a runtime probe, testsupport::threadsWork(), kept in its own header so other suites can use it. Each test calls it first and uses GTEST_SKIP with a message naming qemu-user. That way the skip reason appears in the output. Detecting the emulator at build time would not work, because the same binary can run natively or emulated. Asking directly whether threads can start is the question that matters here. The check has to come before any Process is built, so no child processes are spawned only to be torn down. I still need to check how the probe behaves natively: there it must return true, so both tests keep running unchanged on normal hosts.